Capturing certain pages hangs until the timeout and then fails. This happens with a page that keeps opening windows, which can make the engine stop drawing it, and with a page that replaces requestAnimationFrame. Such pages should still settle and be captured with what they show, without failing the rest of a batch.

Today `settle` runs a script in the page. It waits for fonts, then decodes every image in the picture, then waits for two nested requestAnimationFrame callbacks. The wait for frames has no bound. If the engine stops drawing a page, which happens now and then when the page calls window.open every few milliseconds, the callbacks never come. The same is true when the page overwrites requestAnimationFrame with a function that does nothing. In both cases the script never resolves and we end in BrowserTimeout. I'll race the two-frame promise against a one-second setTimeout. Waiting for frames is only there so that decoded images are drawn, and the capture draws the page itself anyway, so giving up on frames costs little. Bounding the whole settle more tightly would be worse, because it would also cut off fonts and image decoding. The header comment on `settle` has to mention the fallback of "a second gone by without one".

For the test, I'll run a batch with the window-opening page twice and the no-frames page between them. It should check exit status 0 and that each output has the page's background colour. That proves a stuck page neither fails on its own nor breaks the captures after it.